Name lookups in result scripts are only safe from several threads if every caller remembers to build the lookup first. Otherwise the first lookup builds it, and two threads can race on that. The lookup should be safe to use from any thread with no setup. The topic table should be able to use the same lookup over its raw name entries without first building a reference index it does not need. The cell reference pass should split its work across threads the same way the other passes do. Its progress steps must still appear in block order, and its counts must stay exactly as they are today.

Today `ScriptNameLookup` holds a `NameIndex` reference and builds its open-addressing slot table lazily: `translation()` calls `build()` when `m_slots` is empty, and `build()` returns early if it is not. That check is plain state with no synchronisation. The header comment puts the whole burden on callers: lookups from several threads "must find it built". `translate_cell_references` does call `script_cells.build()` before `in_two_halves`, and `TopicNameTable` builds its lookup in its constructor. But any new caller that forgets this gets a data race on `m_slots`.

I want the lookup to guard itself. I'll put a `std::once_flag` beside the slots and make `build()` a `std::call_once` around the real work, which moves into a private `build_slots()`. `translation()` then always calls `build()`. After the first call that costs only the once-flag check, and a second thread waiting on the first sees the finished table. I prefer this over a mutex held for every lookup, because after the build the table is only read. It is also better than a "built" boolean, which would need its own ordering guarantees. One side effect: if building throws (allocation), `call_once` leaves the flag unset, so a later lookup tries again. The old empty-check behaved the same way.

The lookup only ever reads the entries, `[0]` for the original and `[1]` for the translation, so it doesn't need a `NameIndex` at all. I'll make it hold a `const PairFile&` and keep a constructor from `NameIndex` that passes `references.file()`, so the cell pass's callers don't change. For the topic table I'll split `build_reference_table` into a `joined_pair_file` that joins and parses the sources, and a thin wrapper that still wraps the result in a `NameIndex` with `OriginalsOnly` keys. `TopicNameTable` then keeps just the joined pair file. I still need to check that its `m_names` member type and its `m_lookup` construction match this. Its constructor's explicit `build()` can stay; it is now just an early build and no longer a requirement.

For threading I'll move from `in_two_halves` to the block-sharing helpers, `share_count` and `in_shares_on_two_threads`, which the other passes are switching to as well. When `share_count(1, end)` is 1, the pass runs directly with the real `show`, so a small plugin sees its progress as it happens, as it did before for its single half. Otherwise each share gets its own step vector and its own slot in a `changed` vector. Each callback writes only its own index, so no atomics are needed there. After all shares finish I replay the steps share by share, which is block order, and sum the counts. The topic pass has no steps to replay, so an atomic sum is enough there.

Block 0 is still skipped: sharing starts at 1. Each block is still changed by exactly one thread, and `references` and `script_cells` are still only read.

Tests should cover these points:
- Many threads calling `translation()` on a fresh lookup that nobody built, all getting correct answers.
- The first entry of a name still winning, compared without regard to ASCII case.
- An empty table still answering nothing.
- `translate_cell_references` giving the same total and the same sequence of progress numbers as a single-threaded run, for both a plugin small enough for one share and one large enough to be shared.
- The topic pass returning the same count as before.